When the database connection drops, filing a meter reading from the measurement dialog only shows "Ошибка записи данных в БД" and the reading is lost. Operators need to be able to keep such a reading on the workstation so it can be filed once the database answers again.

Right now fileMeasurement calls dm->EnsureDatabase and shows an error, then returns, whenever the database cannot be reached. The reading is gone, and this happens exactly when the operator most needs to keep it. The main form is getting a PendingQueue, so I give TfrmGetDataMain a non-owned FPendingQueue pointer that WMMeterData sets when it creates the dialog. Without a queue, a lost connection stays an ordinary error. EnsureDatabase has to report whether the connection was lost as opposed to some other failure. Only in that case, and only with a queue, does the dialog go on. The grade and recipient lists must still hold their rows for the checks, which is why Connect now opens them early.

I build a QueuedMeasurement from the validated fields, adding the grade and recipient display names and the meter and user names so the waiting list is readable. When the database was not reached, a private keepOnWorkstation asks whether to keep the reading. On Yes it keeps the reading and closes the dialog, and it returns false when the dialog stays open. The moment of Ok becomes both the period source and the row's DT, so a row that did reach the database before the break is recognised later and not filed twice. A test should check that a lost connection with a queue ends up with the reading queued and not an error, that no queue still gives the error, and that a declined keep leaves the dialog open.